The toolkit tests check the program's message box and the failure message differently. The general message box test checks the caption, text, buttons, that no icon is shown, and that Yes (or OK) is the default button. The failure test checks only caption, text and buttons. A failure box that gained an icon or lost its default button would pass unnoticed. Also, the default-button check runs inside the code that answers the box, so a mismatch there probably stops the box from being answered. Both tests should hold the box to the same checks, made after the box is closed.

Right now TestToolkit::messageBox and TestToolkit::failureShown each install their own onNextModal callback. Each callback casts the modal to a QMessageBox, copies what it shows into local variables captured by reference, and clicks a button. The messageBox version also records the icon and default button, and it runs QCOMPARE on the default button inside the callback. The failureShown version records only title, text and standard buttons, then clicks Ok. So the failure path never checks the icon or the default button, although it goes through the same QtMessageBoxes.

The QCOMPARE inside the callback bothers me. A failing QCOMPARE returns from the function it is in, which here is the lambda. The click then never happens, and the box is probably left waiting instead of the test reporting a clean failure. I want the callback to record what it sees and always press the button. The judgement should happen in the test body once Show has returned.

I'll pull the recording into one helper in the anonymous namespace, next to failureNumber: a small struct with title, text, buttons, icon and a bool saying whether the default button was the expected one. A function takes a pointer to that struct and the button to press, and installs the onNextModal callback. I store a bool and not the QPushButton pointer, because the pointer is only meaningful while the box exists. Comparing against box->button(expected) has to happen inside the callback. The rule for "expected" stays as it is: Yes if the buttons include Yes, otherwise Ok. The bool is true only when defaultButton() is non-null and equal to that button, so it also covers the old separate null check. The icon field starts at Warning, as the current local does. That way, if the callback never runs, a NoIcon check cannot pass by accident.

The struct lives on the test's stack and the lambda captures its address. That is fine because the box is shown and answered inside boxes.Show or ShowFailure, before the test returns. QVERIFY(box) stays in the callback. If the modal is not a QMessageBox, there is no button to click anyway. In that case the recorded fields keep their defaults, and the later checks fail.

Both tests then become the same: declare the struct, answer the next box, call the code, and compare. messageBox keeps its existing title, text, NoIcon and button-set expectations and adds QVERIFY on the default flag. failureShown gains QCOMPARE of the icon against NoIcon and QVERIFY of the default flag. Its only button is Ok, so Ok is the expected default. I'm assuming ShowFailure really produces a box with no icon and Ok as default, since it shares QtMessageBoxes. If not, the new checks will expose that, which is the point. Other tests that use onNextModal for other dialogs don't need this helper.

What the tests should pin down: every box, whether a question or a failure, has the caption "ZIDUVO", the exact text, the exact button set, no icon, and Yes as default when Yes is offered, otherwise OK. Any mismatch is reported after the box has been answered, not inside the callback.